Three scaling tests (the uninstaller welcome texts, the board notification and the fluent button) each repeat the same three checks. The checks show that a control drawn at 2x scale is really rendered at device resolution and not its 1x picture blown up. The copies should be shared, so the thresholds live in one place, and a failure should report all the measured numbers together.

Today the shared test support header gives SharpestStep and CompareWithDoubled, and each test combines them by hand. It expects the 2x sharpest step to exceed three quarters of the 1x one, more than 200 pixels to differ from the doubled 1x picture, and more than 50 uneven 2x2 blocks. Each test carries its own comment explaining why. If a threshold changes, three places have to change, and they can drift apart. Each separate EXPECT_GT also reports only its own number, so a failure shows only part of the picture.

I'll add one helper next to SharpestStep that returns a gtest AssertionResult. The tests can then write EXPECT_TRUE on it and still get a message with the 2x and 1x steps, the differing count and the uneven block count. That means including gtest in the header. A plain bool would lose the diagnostics. The thresholds stay exactly as they are, with strict comparisons. The explanation moves into the helper's comment, and the board and button tests keep only a short note on what they are checking. The callers' ASSERT_EQ width checks stay in place before the call.